The switch session's user-facing messages are hard-wired English, so the console can't be localised. This covers the "no answer from the switch" notice, the "connected again" note, the "not a port" error for a typed port, "No port chosen", and the warning that the port choice could not be saved along with its reasons: symbolic link, not a plain file, read-only folder or file, disk full. The rest of the console, both the GUI and the command line, is moving to translatable text. These session messages should go through the same translation machinery so that a translated build shows them in the user's language.

Today SwitchSession builds every message it reports with QStringLiteral, some with arg(). Examples are the noAnswer text in checkAnswer, the reconnect note passed to tell in tellReconnected, the invalid-port error in choosePort, the "No port chosen" error in tryOpen, and the choiceNotSaved text in save. None of these go through Qt's translation lookup, so even with a translator installed they stay English. The rest of the application is being switched over in the same step. MainWindow now uses tr() for menus and link messages, message-box texts go through a boxtext translation helper, and the command-line entry point now installs translations at startup. Session messages would be the odd ones left untranslated.

Inside SwitchSession members the fix is simply tr(). The class is a QObject (it emits signals), so tr() gives the context "SwitchSession". I keep the arg() chains exactly as they are. The placeholders %1, %2 and %3 must stay in the source strings so translators can reorder them. In save, the path and the reason go in through one two-argument arg(), and then the port number fills %3. That stays unchanged so numbering is unaffected.

The reason texts are the awkward part. reasonFor lives in an anonymous-namespace free function that returns a pair of key and words, and there is no tr() there. Rather than move it into the class, I call QCoreApplication::translate with the literal context "SwitchSession". That keeps those phrases grouped with the sentence they are spliced into, which helps translators, since "the disk is full" gets inserted after "Cannot save the port choice in %1:". This needs QCoreApplication included. The keys such as "link", "read-only" and "disk-full" stay QStringLiteral. They are remembered by notices to suppress repeat warnings, so they must never change with the language.

Splicing a translated clause into a translated sentence is not ideal grammar for every language. It matches the existing structure, though, and restructuring the messages is a separate concern. The COM%1 prefix and the example device paths sit inside the translatable string. Translators should leave those tokens alone, and a translator comment might help. lupdate also needs to pick up the translate() calls with a literal context, and they are written so it can.

Nothing else about behaviour changes. The conditions in checkAnswer, the devicePath validation in choosePort, and the early returns all stay untouched. Whether the .ts files and the installTranslations setup cover this library's strings still needs a look. The session may run under both the GUI and the command-line app, and each must load the catalogue before the first message is produced. The CLI now calls installTranslations right after setting the application name.

For tests, with no translator installed every message must read exactly as before. Existing expectations on texts like "No answer from the switch on %1." or the "is not a port" error should keep passing unchanged, and that's the main regression guard. A further test could install a small QTranslator with a "SwitchSession" context entry. It would check that, say, the disk-full reason and the choiceNotSaved sentence come out translated while the reason key stays "disk-full". That confirms both the context name and the key/words split.